The log-trimming helper, its body-size limit, the log level type and the logger's level setter all live in the `web` namespace today. Code that has nothing to do with HTTP has to reach into the web layer just to write a log line. This includes the VPN invitation import, the peer-agent client, the icon download and the log-level property handling. These logging utilities should belong to the logging facility that already provides the QLOG macros. Every caller should spell them that way, so the HTTP layer keeps only HTTP types. Logged output and level handling must not change.

In `VpnSiteList::importInvitation`, every diagnostic but the unknown-exception line goes through `safeFormat`, and free-form text that is not given to `redact` first passes through `web::logCut`. That covers the clientId failure message, the cloud URL, the post error, the JSON parse error, `response.msg`, the vpnId and exception text. The cloud response body uses the two-argument form with `web::kLogBodyBytes`. The same pattern appears in the peer-agent client's `foldAnswer` and `requestVpnConnect`, in `downloadAndConvertIcon`, and in the HTTP handlers' `logReply`, `failure`, `badBody` and `handleLater`. `applyLogLevel` maps property words to `web::LogLevel` values and calls `web::logger::setLogLevel`.

The problem is placement, not behaviour. Truncating a string for a log line and choosing a log level are logging concerns. Putting them in `web` ties VPN code to the HTTP namespace for no reason. It also suggests that `logCut` has something to do with requests and responses. I want them under the logging facility's own namespace, `qlog`, next to what the QLOG macros use. Then a reader sees `qlog::logCut` and knows it is a log utility.

One option is to keep the old names alive as using-declarations or aliases inside `web`, so call sites compile untouched. I'd rather update every caller. Leaving both spellings valid means new code keeps picking the `web` one and the dependency never goes away. The call sites are mechanical, one-token substitutions, so doing them all at once is cheap. I'll check the header where `logCut`, `kLogBodyBytes`, `LogLevel` and `logger` are declared and move the declarations and definitions there. I'll also confirm nothing else, including tests, still names them under `web`.

What must not move is just as important. `web::response`, `web::request` and `web::Responder` are genuine HTTP types, and the handler code keeps using them in `failure`, `badBody`, `handleLater` and `connect`. Only the logging symbols change namespace. The overloads have to carry over exactly. Callers pass `std::string`, `const char*` from `e.what()`, and the result of `answerForLog(answer)` or `toLogText(...)`. Some use the default limit and some pass `kLogBodyBytes` explicitly. If the moved `logCut` loses an overload or changes its default length, log lines would silently get longer or shorter. The redaction calls such as `redact` and `redactUrl` are separate and stay as they are.

In `applyLogLevel` the table keeps its current mapping. "DEBUG" and "INFO" go to Info, "WARN" to Warning, "ERROR" to Error and "FATAL" to Critical, with the same substring search over the upper-cased value. Only the enum's and setter's qualification changes. Any other translation unit that includes the logger header for `LogLevel` will probably need the same rename, and I'll grep for it.

For tests, the main guard is that everything builds with no remaining `web::logCut`, `web::kLogBodyBytes`, `web::LogLevel` or `web::logger` references. A unit test on `qlog::logCut` should pin that a string longer than the default limit is cut the same way as before. It should also check that the two-argument form honours `qlog::kLogBodyBytes` and that short strings pass through unchanged. A small test of `applyLogLevel` should confirm that each property word still sets the expected `qlog::LogLevel`.